The desktop window cannot finish a web sign-in. When the app's login route redirects to an outside identity provider, that page does not stay in the view, so the provider's redirect back to the configured callback URL never reaches the app's router. I want the provider's pages to load in the view without access to the desktop auth binding. The provider's redirect to the configured callback URL should then be loaded on the app scheme, carrying the flow cookie the login set, so that sign-in works in the desktop shell as it does in a browser.

Today the window serves the router on the app scheme and exposes a desktopAuth message handler to the page. The existing test shows that some outside URLs end up in the opened-urls file through the system opener. So a top-level navigation to a provider's origin probably leaves the view, or is blocked. Either way, the callback the provider builds from the configured redirect URL points at a real http origin that nothing serves for the desktop app. The router's /auth/callback handler is never reached, and the state cookie set by /auth/login is never checked against the returned state.

Three things need to hold for the flow to work. First, a 302 from the router to the provider, which follows a page-level navigation to /auth/login, has to be followed inside the view as a page load and not handed to the opener. Second, while the provider's origin is loaded, the bound object must not be visible. The page should see window.veskarDesktopAuth as undefined, and a postMessage to desktopAuth should reject with "desktopAuth: not available to this page". Third, when the provider navigates to the configured redirect URL, the window has to recognise that URL's prefix and load the same path and query on the app scheme. The router then gets the request as if it were its own, and the cookie jar sends the cookie that /auth/login set under path /auth.

I'd rather rewrite the callback onto the scheme than run a loopback listener or forward the request over the network. The redirect URL is configuration the window can already be told about, through a redirect_url field on the spec, and matching it keeps the router as the only handler. The cookie is an edge case. It is marked secure and http-only and scoped to /auth, so the scheme has to be treated as a secure context. The jar also has to attach it when the rewritten /auth/callback request is made. I need to check this in the cookie plumbing around the scheme handler. Query strings must pass through unchanged, so the handler sees exactly code=c1&state=st1.

Other things need a look too. The navigation policy has to tell a provider origin that was reached from the router's redirect apart from arbitrary links that should still go to the opener. The existing opened-urls behaviour must keep passing. The binding's origin check must reject and not hang, because the provider page awaits it before reporting.

The test needs a fake provider and a redirect URL that cannot actually be reached, so that a pass proves the rewrite happened and not a real fetch. A dead URL from the black-hole support fits. The provider page's script embeds the back URL, so it needs proper JS string quoting, which is why the test pulls in the bridge HTTP helper for JSStringLiteral. The router's index navigates to /auth/login with script. Login sets the cookie and redirects. The callback records the raw query and the Cookie header, then closes the window. A watchdog closes the window if the flow stalls.

The assertions should pin down that the callback saw code=c1&state=st1 and the cookie veskar_auth_state=st1. They should also check that the provider's /report request arrived with the global undefined and the binding rejected with the exact message. A missing report should fail loudly, since it would mean the provider's page never ran in the view.